Looking up a book's content key rereads and reparses the whole stamps file in the index folder each time. That is fine for one book, but a search across a library asks for every book's key, so the same file is read and parsed once per book. On a large library this costs time for no gain. I want the stamps to be read again only when the file has actually changed, with results identical to today's. Lookups may happen from more than one thread, and changing the index folder must not return another folder's stamps.

Today `ReadStamps` calls `ReadSmallFile(StampsPath(), kStampFileLimit)` and parses the bytes line by line. Each line has the form "DEVICE INODE SIZE CHANGED KEY<TAB>PATH", and lines that do not match are skipped. It keeps no state, so every caller pays for a full read and parse. Once a search walks a whole library, probably through a shared helper that gathers the books named or the whole library, that cost repeats for each book even though the file rarely changes between books.

The file already has what I need to tell whether the stamps file changed. `StampOf` fills a `Stamp` for any path, and `Stamp::Same` compares two of them. The stamps file exists to detect changed books, so I can apply the same check to the stamps file itself. I'll split the parsing into `ParseStamps(const SmallFile&)`, which does no I/O, and turn `ReadStamps` into a thin wrapper. The wrapper stamps the file, compares that stamp with the one recorded at the last parse, and returns the cached vector when they match. Otherwise it reads, parses, and records the new stamp. I prefer this to caching for the life of the process. A process can write the stamps through `WriteStamps`, and other processes can too, so a cache that never checks the file would go stale. Checking costs one stat instead of a read and a parse.

The match also requires `now.path == seen.path`. `StampsPath` is built from `IndexFolder()`, which may differ between calls (tests are a likely case). Two folders' stamps files could in principle share device and inode details after a delete and recreate, and comparing the path costs nothing. If `StampOf` fails, for example because the file is missing, I don't trust the cache. I reparse, which gives an empty vector just as today, and store whatever `now` holds. So a later successful stamp will probably not match and will force a fresh read.

State is held in function statics guarded by a `std::mutex`, so concurrent lookups can't see a half-written `cached` or `seen`. I return the vector by value, as the signature already does, so callers that edit their copy before `WriteStamps` cannot corrupt the cache. The copy is much cheaper than rereading the file. One edge needs thought. If the file is rewritten with exactly the same size inside one tick of the "changed" time, `Same` might still match. How fine that time is in `StampOf` needs a look. The same limit already applies to books, so I accept it at that level rather than adding hashing.

I don't expect any caller to change, since the signature of `ReadStamps` stays the same. Callers of `WriteStamps` should get fresh data on the next read because the file's stamp moves. I'll also tidy the line wrapping here to match the project's formatter, without changing behaviour.

A test should pin down several things. Two reads with no write return equal vectors. After `WriteStamps`, or after an outside edit that changes the size, the next read shows the new contents. Pointing the index folder elsewhere yields that folder's stamps, not the cached ones. A missing stamps file yields an empty list, and once the file appears it is picked up. Malformed lines are still skipped. Concurrent reads from several threads return consistent results.